The secrets-pool endpoints are registered in the route table but still point at placeholders, so they do nothing useful. This covers listing pools (GET /admin/secretspool), creating a pool (POST), triggering a backup, and restoring a pool through the admin surface. It also covers the gateway's internal pool listing and its backup-completion callback. Admins cannot manage secrets pools, and the gateway cannot sync pools or report backup results. These six routes should call real handlers, with the same paths, visibility levels and auth requirements as today, so that secrets pools work like databases, caches and S3.

Today the route table has rows for six secrets-pool endpoints. Four are public admin routes: list, create, backup and restore under /admin/secretspool. Two are internal gateway routes: GET /v1/gateway/secretspool and POST /v1/gateway/secretspool/{id}/backup. Each is wired to Pending with a handler name string. I take that to be a marker for routes that are declared but not implemented. It probably answers with some not-implemented response. Neighbouring rows for databases, caches and S3 already use H(...) with real functions from their own namespaces, such as services::handleGatewayDatabases and storage::handleAdminS3Pool.

The gap is simply that the secrets-pool handlers have not existed until now. I am writing them in a new secrets area alongside the other API modules. The route file has to include that header, internal/api/secrets/pools.h, next to the other internal/api includes. It then swaps each Pending for H(secrets::...), using the handler name that the placeholder already carried.

I am keeping the paths, the L::Public versus L::Internal level, and the auth lists exactly as they are. The admin routes stay on kGatewayToken. The gateway listing stays on kGatewayCluster. The backup callback stays on kGatewayToken. This matches how databases and caches split their gateway listing from their backup-done callback. Reusing the names already recorded in the Pending strings keeps the table readable. Anyone looking for handleSecretsPoolRestore finds it where the stub pointed.

I could put these handlers in services, next to the database and cache backups, since the flow is so similar. A separate secrets namespace fits better, though. The table already lists /admin/secrets and /admin/kmskeys, and those are still Pending. They will probably land in the same module later, and a dedicated namespace gives them an obvious home. Those two rows are left untouched here.

Edge cases sit mostly in the handlers, not the table. Backup and restore take {id} from the path, so they should reject unknown or malformed ids the same way the database and cache handlers do. The gateway backup callback may arrive for a pool that was deleted in the meantime, and it should not fail loudly. The handler signatures must match what H expects, or this file will not compile. I should check that against how H is declared and how storage or services handlers are defined.

Tests should pin down the wiring itself. Each of the six method and path pairs should resolve to the secrets handler, not a Pending response. The level and auth requirements should be unchanged: the admin routes reject requests without the gateway token, and the internal listing requires cluster auth. If there is a check that counts or reports Pending routes, it should now show those four admin and two gateway entries as implemented, with /admin/secrets and /admin/kmskeys still pending.